The test and widget sources do not share one layout. Some lines run well past the width the rest of the project keeps to. Short helpers sit on one line in some places and get a body block in others. Template heads are split onto their own line. Include blocks are not sorted. This makes diffs noisy and review harder, and an automatic format check cannot be enforced. I want these files in one consistent, narrower style, with sorted includes, and with no change to what any test or widget does.

This file is a test suite for the recommendation windows. It has small helpers (`child`, `memoLines`, `output`, `chooseTarget`, `click`) and several TEST bodies full of long `EXPECT_EQ` calls on Chinese string literals. Many of these lines go past the width used elsewhere. One-line helpers like `memoLines` and `chooseTarget` run long. `child` has its `template <class T>` on a separate line. Calls such as the header check in `MenuItemsOpenOneWindowEachWithItsBacktest` put everything on one line. Nothing here is wrong in behaviour. The problem is only the inconsistent, overlong layout.

The other files that change alongside this one have the same issues. There are unsorted include blocks, where `<QTemporaryDir>` sits between `<QPrinter>` and `<QPushButton>` and the project headers are out of order. There are long one-line helpers and a split template head in a `Window` struct. So the fix should be one formatter pass applied the same way everywhere. Hand-editing one file would just drift apart again. I let the formatter decide. Template heads are joined onto the declaration line. A helper body goes into a braced block when the one-liner would be too wide, and stays inline when it fits, as `output` and `click` do here. Arguments wrap after the first one and line up under the open parenthesis. When even that is too wide, they break right after the open parenthesis.

Some cases need a check. String literals cannot be split without changing the strings, so a few lines stay over the limit. One is the long refusal message in `FourStepWindow`. Another is the "各亲密数字总次数" row text. For these the formatter moves the literal onto its own indented line, which is the best it can do. The ternary that builds `expected` in `SummaryLinesMatchTheGrid` gets re-indented under the assignment. I need to make sure the string contents are byte-for-byte the same, full-width colons and trailing spaces included. The aggregate initialisers `cases[]` and `draws` are only re-flowed. Their element order must not change. In another file, a trailing comment (`// texts differ: not a repeat`) gets pushed far right to line up with the next comment. That looks odd, but it is the formatter's output, so I accept it rather than fight it by hand.

Include sorting needs care. Reordering project headers could expose a hidden dependency on include order. Probably each header is self-contained, but the build is the real check. The same goes for `support/child.h` moving below `recommend/u_juzheng.h`.

I won't touch logic, names or test expectations. I won't rename the unclear window identifiers like `Tfrmsibu` or `Tfrmqingmi` either. This is only about layout. Mixing in renames would hide real changes inside a big whitespace change. Any other sources the formatter rewrites in the same pass belong in the same change, so the tree ends up uniformly formatted.

For verification there is no new behaviour to pin down. The existing tests are the safety net. Everything should still compile, and every test should pass with the same assertions. A second run of the formatter over these files should produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now pass on these files.